Losing a regular enemy ship is handled by one routine that takes a mode flag. One mode lowers KLINGS, floors it at zero and updates the chart. The other only lowers the count. Callers that want just the decrement have to pass an enum value to opt out of the rest, which is awkward and easy to misread. I want the count-only decrement to be its own plainly named operation, with its quirks documented where it lives.

Right now RegularShipLost takes a RegularLoss, which defaults to kCharted. It always decrements G.KLINGS. With kUncharted it returns early. Otherwise it calls FloorRegularCount to clamp the count at 0 and ChartRegularShipLost to copy HGAL into GAL at SX, SY. The early-return flag mixes two separate jobs. The decrement on its own is a real use case: the tick's Berserker, a torpedo kill that also lowers KLINGS for a Commander or Super Commander, and the phasors, which chart only after their report. So I am splitting the decrement into LowerKlings and making RegularShipLost always do the full sequence with no parameter. That removes the enum entirely. The alternative is to keep the flag and give it better names, but that still leaves a boolean-style mode switch at every call site.

ShipDestroyedBy moves from RegularShipLost(RegularLoss::kUncharted) to LowerKlings. Any other kUncharted callers still need a look so they can be moved the same way. Since the enum is gone, they would fail to compile anyway. The comments need to move as well: the explanation of why KLINGS can be short of the map goes on LowerKlings, and the note about the one-digit floor stays on FloorRegularCount. Behaviour is unchanged. A test should pin that LowerKlings lets KLINGS go below 0 and leaves GAL alone, while RegularShipLost floors at 0 and updates the chart.